The fuzz harness fails on valid behaviour of the HID reader. When a long frame is given up after its time runs out, the reader reads that frame's reports again and can emit frames of their own from them. Those frames are not tied to the report just fed, yet the harness demands that they be. The harness should accept any frame that is legitimately built from the reports fed so far, so that these runs stop being reported as crashes. Frames that match nothing fed should still fail.

Today OnHidFrame checks two shapes, both anchored to the last report fed. A frame of at most kHidDataSize bytes must be a prefix of reports_.back(). A longer frame must be the ten header bytes of the report exactly data_reports before the last, followed by the reports after it and truncated to the frame's length. That fits the normal path. It breaks once the reader gives up on a long frame after its timeout and re-reads the buffered reports for frames of their own. Such a frame can start at any earlier report and need not end with the newest one, so the FUZZ_CHECK fires on correct output.

I'll search instead of computing one position. Walking reports_ from the newest back, a short frame matches if it is a prefix of any report. A long frame matches if it equals the ten header bytes of some report r followed by the reports after r. I stop appending once the expected bytes reach the frame's length, and I require that there are at least that many bytes before comparing. Without that requirement, a frame longer than everything fed after r would run past the end of the expected bytes. The old code's resize only cut the expected bytes down, since it appended enough reports to cover the frame's length.

This is looser than before, but a frame that matches no report still fails. The comment above the function has to describe the new rule. A good test feeds a long frame that times out and then more reports, and expects the re-read frames to pass. It should also check that a frame made of bytes never fed still trips the check.